The Database class keeps a private, non-const lookup that maps an object kind (layer, text style, linetype, block record) to its symbol table. Code outside the class cannot use it. The deep-cloning code therefore carries its own copy of the same switch, and the two copies can drift apart. Separately, handles from openForRead and openForWrite record whether the object was erased when it was opened and pass that along on close, but closeWrite ignores the value. The kind-to-table lookup should be callable on a const Database by its users, with one implementation. The unused erased-at-open state should be removed.

Right now Database::tableFor(ObjectKind) is private and non-const. It returns a mutable SymbolTable* for layers, text styles, linetypes and block records, and nullptr otherwise. The block copy code in DeepCloner::ensureEntry needs the same mapping on a destination database, so it defines an anonymous-namespace tableFor(const Database&, ObjectKind) that repeats the switch through the public accessors. Two switches over the same kinds invite drift when a new table kind appears. I want a single public const tableFor that returns const SymbolTable*, documented as nullptr for other kinds. The private non-const overload becomes an inline wrapper that calls the const one through std::as_const and const_casts the result. That is sound because the tables are members of a non-const *this. Making the existing private function public and non-const would be worse, because callers holding a const Database couldn't use it, and I'd rather not hand out mutable tables. The cloner calls std::as_const(dst_).tableFor so that it picks the public const overload; the private non-const one isn't accessible to it. Both files need <utility> for std::as_const.

The second cleanup concerns Opened. It stores erased_ at open time, copies it in move assignment, and passes it to detail::closeWrite. Database::closeWrite leaves the parameter unnamed and commented out, and it already notes that erased-state changes are reported when they happen. So I drop erased_ from Opened, from its private constructor, from the detail::closeWrite declaration and definition, from the friend declaration, and from both open paths in the header templates. Nothing else reads the value.

For tests, ensureEntry should still copy missing layers, styles, linetypes and blocks into the destination and skip names that already exist. Calling tableFor on a const Database should return the right table for each of the four kinds and nullptr for something like an entity kind. Open, erase and close behaviour, including revision tracking, should be unchanged.